When a model's hold trigger holds the run at every step, each press of RUN advances only one step. Today `run --max-presses` and a script's `finish` stop short of FinTim without saying that the trigger is the reason. The message should name the hold trigger block that holds at every step. A script's `finish` that falls short should not be an error, but it should report on standard error where it stopped and why.

The other changes replace the old press-counting helpers, FinishRun and AdvanceTo, with run operations that return an outcome. Those helpers returned silently when their presses ran out. The new outcome carries the time reached and the presses used, and a shared ShortStopReason builds the explanation text. In the test file, one existing case already pins down the CLI line "all 2 presses of RUN were used". I want tests for the hold-trigger case, where the reason grows a clause naming the block, "the hold trigger, block 1 ONE, holds the run at every step". The run is built from the integrators example with `timing trigger=1` and saved. `run --max-presses 7` should exit 1 and stop at Time 7 after 7 steps with tape rows 1. That pins down both that one press is one step and how many tape rows the run left.

The second test covers the script side. `finish 4` after a reset should stop at Time 4 and keep the exit status 0. It should print a standard-error line in the "finish: the run stopped at Time 4 before FinTim 1000: …" shape, with the trigger clause in parentheses rather than after a semicolon. A later plain `finish` should still reach 1000, so a short stop leaves the run held and usable, not broken. I check stdout and stderr separately so a warning can't leak into printed values. The Python binding gets its own ModelWarning for the same situation, and its tests probably need a look.